The sound set-up test's fake audio objects cannot show everything the library does. Emitter slots 6 and 9 both log as "emitter 0", so the expected log only tells them apart by call order. Listener slot 5 does not log the value it was handed, so nothing shows that the 77 it answers is what each emitter later gets in slot 8. Every slot also needs its own hand-written logger. I want each slot to log its real number and the arguments the library passes, so the expected call log describes the library's behaviour exactly.

Today the fake registers one hand-written function per vtable slot. Each one formats its own arguments and calls log with a slot number typed in by hand. That number is wrong in one place: emitterVector is installed at both slot 6 and slot 9 and logs 0 for both, and its comment admits that only the order separates them. listenerValue writes 77 into its out parameter but logs nothing about what it received. The test therefore expects "emitter 0" twice and a bare "listener 5", and neither entry proves much. The formatting of records is repeated across setEnvironment, listenerInit, emitterModel and emitterInit.

The cause is that the slot number and the argument formatting are written out by hand in each function. I will use one function template, parameterized on the slot number and the slot's argument types. It logs Slot together with the joined arguments and returns S_OK. A helper pairs the slot number with the instantiation's address, so each table entry states its number and signature exactly once and the number cannot drift. The arguments must arrive where the library puts them under STDMETHODCALLTYPE, so the template's parameter types have to be the slot's real ones: const f32* for vectors the library supplies, f32* for getters, u32 values for play, and void* for the unused second argument of the init calls. I could keep the hand-written functions and just fix the numbers. That would still leave the listener value unshown and keep all the duplicated formatting, so I prefer the single template.

How a value is shown depends on its type, so overloads decide it. Plain u32, f32 and const char* values print directly. A const f32* prints as a three-vector. Const records the library fills in print their fields in order. Non-const f32*, void* and the non-const EmitterModelRecord* are outputs or opaque, so they print as empty strings, and the joiner skips empty pieces. A getter with nothing shown therefore logs as "emitter 4" with no colon, as before. A u32* prints the value it held on arrival and is then set to 77. For listener 5 this shows the 0 the library starts with. For emitter 8 it shows the 77 handed on, so the value can be followed from one call to the next. One subtlety is the emitter description's fileName. It is a char array, and I cast it to const char* so it picks the text overload and not a pointer one.

The refuseEmitterInit flag goes away, because the shared logger always answers S_OK. Probably no remaining test sets it, but I need to check that before I drop it, along with its reset in SetUp. mainTable and secondTable become function-local statics, built with table() where they are used. table() now returns void** so the casts disappear. make() becomes a plain function that takes the kind string and logs the creation, which removes the template over character constants. While I am in the fixture, addSound and addClip repeat the same realloc-and-append code. A small appendRow template will grow a row table by one and return the cleared new row.

The expected log in CallsGoInOrderWithTheRecordsByteForByte must change to match. It should expect "listener 5: 0" with a note that the 77 reaches each emitter's slot 8, and "emitter 9" then "emitter 6" where it now expects "emitter 0" twice. Every other line should keep its current text. The vectors, records and play arguments are formatted the same way as before: %g triples and std::to_string for numbers. The record lines should therefore come out byte for byte as they do now.

The test then pins down three things. First, the exact slot each call lands in, with 9 before 6 for the emitter getters. Second, that the listener's slot-5 value flows into every emitter's slot 8. Third, that every record the library passes still matches field by field.